When preference writes keep failing and recovering, the same save-failure notice (for example "disk is full") piles up on screen. Each copy waits its turn, so the player sees the same warning hundreds of times. Each distinct notice text should wait in line only once.

Right now AppRoot::_tell turns the text into a QString and appends it to waitingNotices_. It then shows the next notice if none is showing. Nothing checks for duplicates. A store that flips between failing and working probably reports the failure again on each failed write. So a thousand turns queue 999 identical notices behind the one on screen. I'll make _tell remove any waiting copy of the same text before appending it. The queue then holds at most one of each text, and a repeated one moves to the back. Dropping the new text when a copy already waits would also cap the count. Moving it keeps the latest report last, and std::erase keeps that to one line. The notice already on screen is not in the queue, so its text can still wait once more behind it.

The test should pin exactly that. With noSpace as the last fault, I alternate failWrites a thousand times around GemKeeper::addGems. The first expected full text shows. After one expire, the same text shows once more. After a second expire, nothing is left.